Suspended threads escape the memory limit. A script can keep hundreds of threads suspended deep in recursion, each holding a large stack and many call frames, and none of that is charged. Thread stacks and their saved calls should count against the limit, so that such a script fails with "out of memory".

Today m_StackHigh is only a high-water mark. CallFunction and Execute raise it but never charge the heap, and the frame and trap lists are plain std::vector, so the allocator behind the limit never sees them. A thread's stack grows the same way, so a suspended thread holding 2,000 frames costs nothing against the limit. I'll add a static RaiseHigh(high, newHigh) that charges sizeof(SqValue) for each slot of growth. The thread and VM destructors then refund m_High or m_StackHigh. I'll also switch tSuspended's frames and traps, the local frames in Execute, and m_pRunningFrames to SqList, which probably uses the counting allocator. The tRunning saver has to change with them.

There is an ordering problem in Execute. The current code does ++m_iDepth before the check. If the charge or a frames reserve throws after the depth is counted, a script that catches the error would continue at the wrong depth. So I'll check m_iDepth >= MAX_CALL_DEPTH without incrementing, do the charge and grow frames explicitly, and only then count the frame.

The test should show three things. Deep suspended threads hit "out of memory". A thread's host function that runs out of memory leaves the VM usable, and a later suspend/wakeup still returns 3. Memory returns near the baseline afterwards.